Turning server-reported channel attribute entries into the attribute objects and the array a handler receives happens inline in the get-channel-attributes reply path. The new channel code also needs to hand attribute arrays to its handler, for attribute updates. Both paths should build these objects the same way and use the same ownership rules, rather than each keeping its own copy of the conversion.

Today OnChannelAttributesReply builds two local vectors. One holds VyRtmChannelAttribute objects owned by ChannelAttributePtr, each with key, value, user id and update time set from a ChannelAttributeEntry. The other holds raw const IRtmChannelAttribute pointers. It then passes nullptr when the list is empty, otherwise data() and the size cast to int. The channel's onAttributesUpdated callback takes the same kind of array, so that code would be copied a second time. I'm pulling it into a small class next to ChannelAttributePtr. I'm not adding a free function that returns a vector of pointers, because the owned objects must outlive the callback and a caller could easily drop them too early. The class keeps both vectors together, so the pointers stay valid while the object lives, which covers the callback.

The edge cases stay the same. An empty entry list gives data() == nullptr and size() == 0, and reserve avoids reallocation, though the pointers come from get() anyway. The header now needs <vector> and core/request_wire.h, probably for ChannelAttributeEntry. The reply path shrinks to one construction and one call. Tests should check that an empty reply delivers a null array with count 0, and that each attribute's key, value and update user arrive intact. ChannelLog records -1 for a null array.